Looking through results in the host window is still awkward. A time series can only be stepped by hand with the slider, so there is no way to play it through, at a chosen rate, with or without looping. Results can't be recoloured from the window either: there is no way to pick a field or a vector component, set the range, change the colour map or toggle the legend. The Open dialog doesn't list every format the engine reads, and an OpenFOAM case has to be opened by hunting for its marker file. The standard views can't be told which axis points up. All of this is needed for everyday post-processing.

Today the main window's header exposes a time bar with a slider and a label, File actions for Open, Recent and Save Scene, the layout and maximized-viewport choices, and private state for those. Stepping a series goes through chooseStep, which shows a step or puts the slider back with a message when the step cannot be read. There is nothing that advances the step on its own. There is no bar for choosing how results are coloured. Open has a single dialog with no public list of its filters. The only way to open a case is a file path.

Playback fits on the existing time bar. I'll add a checkable play action whose text reads Pause while playing, a checkable Loop action, and a QSpinBox for steps per second, all driven by a QTimer owned by the window. The tick goes through playNextStep, which moves the slider. That way the normal chooseStep path runs, and a damaged step is handled the same way it is by hand. At the last step the tick either wraps to the first step when Loop is checked or calls setPlaying(false). The test I have in mind checks exactly that. With Loop on and the rate at 20, the slider values seen from step 0 should be 1, 2, 0, 1. After Pause, no further values should appear. Without Loop, starting from step 1, play should end unchecked on step 2, with the engine's resultStep at 2 and the label reading "t = 1 (step 3 of 3)" for the .pvd collection. The time label for a collection now shows the time, which is probably done elsewhere, but the test depends on it.

Colouring gets its own tool bar, visible only while results are open. It has a field combo box listing point and cell fields, with a vector's magnitude and its components. It has a range combo box (this step, all steps, or typed), two line edits for a typed low and high, a colour-map combo box and a legend action. updateColouringBar refills the field list whenever the set of open results changes. applyColouring sends every change straight to the engine process, to the results of the objects selected in the tree, or to all results when none is selected. I could have put these into a dialog, but a bar gives immediate feedback while stepping or playing, and that is the point of it. The field list comes from the ResultField data the engine process is gaining.

For opening, openFilters becomes a static function so the dialog and a test share one string. It starts with "All results and models", then one filter per format, and ends with "All files (*)". The test should check every extension the engine reads against both the combined filter and a filter of its own. caseFolderTarget is a static function that takes a folder. If the folder has system/controlDict, it returns the case's .foam or .OpenFOAM file, or the folder itself when there is no marker. Any other folder gives an empty string. A new "Open Case Folder..." action with its openCaseWithDialog slot uses it, placed right after Open in the File menu, so the menu test needs updating.

The up axis is a viewer setting. The engine side gains setUpAxis. The window gets chooseUpAxis(int), with -1 meaning the viewer's own default, and an "Up Axis" menu under Viewer, which the menu test should find.

The header also needs forward declarations for QSpinBox, QComboBox, QLineEdit and QTimer, plus accessors for each new widget so tests can drive them the way a user would.